Two tests in the working-copy fault tests are laid out differently from what the project's formatter produces. One is the test of a pull run again over a stopped pull, whose fixture and served-revision file lists pack several entries per line. The other is the test of a reader between the two renames of a swap, whose loop over command arguments wraps awkwardly. Anyone who runs the formatter on this file gets unrelated churn in their edit. These tests should match the formatter's output, with their behaviour left unchanged.

The pull test builds its fixture with pull_fixture(1, ...) and its next revision with serve_revision(2, ...). Both take brace-initialized lists of path and content pairs, and today several pairs share each line. When a braced list does not fit on one line, the formatter lays it out one element per line, each aligned under the first. So each pair gets its own line: a.toml, c.toml, old.toml, u.toml and v.toml for revision 1, and a.toml, c.toml, m/x.toml, u.toml, v.toml and w.toml for revision 2. The paths and contents stay exactly the same, and so does their order, which matters if the helpers write or list files in sequence.

In the swap test, the range-for over std::vector<std::vector<std::string>> currently breaks inside the opening brace of the initializer. The formatter prefers to break after the colon and keep the whole temporary vector, with {"status"}, {"diff", "--stat"} and {"validate"}, on one continuation line. I'm following that layout rather than hand-picking another. Any other layout would just be rewritten on the next formatter pass, and the point is that running it over this file becomes a no-op.

No logic moves. The expectations on r.exit_code being 1 and r.err equalling the "changed while it was read" message still run once per argument set. The pull test still writes "in the way\n" at wc / "m" before running spec pull. I'm not adding a test, because nothing observable changes. The existing suite passing unchanged, plus the formatter reporting no further edits to this file, is the check. Other files may get the same treatment, but that still needs a look.